The program summary report at run end draws only on the program structure tables. It does not see the COMMON blocks or the INCLUDE members that the run collects, so it cannot show any of that information for each unit. The summary should also reflect those run-wide tables. This matters because the run now keeps COMMON and included-member data, and the summary is the place where a reader looks across every unit.

Today printProgramSummary takes the frame, the ProgramStructure and the program name, and endRun calls it that way when options.programSummary is 1 and there are programs. The run now builds run.commons (CommonTables) and run.members (IncludeMembers, with "<SOURCE>" entered at level 0) in prepareRun. The summary has no way to reach either table, so I am widening its signature to take the common tables and the include members as well. I am passing the run's own objects rather than stashing them inside ProgramStructure. They already live on Run next to structure, and the other new reports, printCommonReport and printIncludedMembers, take them the same way.

This test file calls the old three-argument form in three places, so each call has to pass t.run->commons and t.run->members. Those should come out of prepareRun empty apart from the "<SOURCE>" member, though TestRun probably sets them up that way and I still need to check. The existing expectations should hold unchanged: the full summary listing in name order, the calling-program kind rows, and the empty table printing nothing. Those cases use no COMMON or INCLUDE data, so any new column or line the summary gains from them must print nothing extra when the tables are empty. Tests that feed real COMMON or member data can come later.